The shopping list window has no way to copy, cut or paste its items. Items cannot be moved to another dealer by dragging them onto that dealer's row. Bought goods cannot be booked into the food stock from the list. I want "Kopieren", "Ausschneiden" and "Einfügen" in a new "Bearbeiten" menu and in the context menu. I also want dropping items on a dealer row, including the row for items without a dealer, to work. Finally, "Zum Vorrat hinzufügen" should add the selected items to their foods' stocks in each food's stock unit. This saves retyping items and keeps the stock correct after shopping.

Today the shopping list dialog offers editing, deleting, changing amount and dealer, showing the recipe and saving as a favorite. None of these touch the program clipboard, and the clipboard already holds ingredients by kind. There is also no stock action, even though the dialog already knows about Settings.ManageFoodStocks and shows its "missing stocks" entry only under that setting. The new actions belong next to the existing ones: MItemVorrat, MItemKopieren, MItemAusschneiden and MItemEinfuegen. They use Ctrl+C, Ctrl+X and Ctrl+V. They sit in a new "&Bearbeiten" menu and after a separator in MenuListe, and both menus refresh through UpdateActions on aboutToShow.

The core piece is collecting what a selection means. A dealer or group row stands for every item below it, and a mixed selection must not yield duplicates. So CollectSelectedItems walks the selected rows and gathers each item once. The row for items without a dealer needs care: it must produce exactly the items with an empty dealer and nothing else. Copy and cut are enabled only when this collection is non-empty. Paste is enabled when there is a selection and the clipboard holds at least one ingredient.

For cut, I could delete the items at once. I would rather hide their rows until the next rebuild. That way a cut that is never pasted loses nothing, and the list count stays as it was. A dealer row whose items are all cut should be hidden too, while other dealers stay visible. Paste takes the dealer and group of the first selected row and adds fresh copies of the clipboard's ingredients. Each copy gets its own ID, distinct from the source and from the other copies, so that duplicates remain distinguishable.

Dropping is limited on purpose. AcceptsItemDrop should accept dealer rows, including the no-dealer row, but reject item rows, since dropping one item on another has no clear meaning. DropItemsOnDealer sets the dealer of the selected items. Dropping on the no-dealer row clears it. After the rebuild, the current index should still point at the moved item.

AddToStock is enabled like delete and is visible only with ManageFoodStocks. It converts the item's amount into the food's stock unit when the unit has a weight, so kilograms go into a gram stock. A unit that cannot be weighed, such as a bunch, adds the plain number. A food whose stock is negative is one whose stock is not kept, and it must stay untouched.

The tests should pin all of this down. Cutting a dealer row puts two ingredients on the clipboard and hides the item and dealer rows but not the other dealer. Pasting onto the "Gewürze" group of "Markt" then appends two items with that dealer and group, new distinct IDs, and the original names. Copying the no-dealer row yields only the dealer-less item. Drop acceptance and the resulting dealer change need checking in both directions. On stock, 100 g plus 2 kg should give 2100, 1 plus 2 bunches should give 3, and a stock of -1 should remain -1.